The call to addMethod in the WKWebView test is written in a hand-wrapped style, with the lambda body sitting inline on the call line. The rest of the codebase is being brought to one consistent layout, and this call should match it so the formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the test LoadsAreMessagesThatRecordWhatWasAsked, the hooking subclass calls addMethod with three arguments. The selector string sits on the call line, the lambda body is indented under it, and the type encoding "@@:@@" trails after the closing brace. Other files are being put into a form where each argument of a multi-line call gets its own line when a lambda spans several lines. Examples are the addMethod calls in the delegate proxy and the swizzle hooks. This test should take the same shape. Reflowing it by hand in some other way would likely just be undone by the formatter, so I will match the output the formatter gives.

This is whitespace only. The selector, the lambda that captures hooked by reference, its call to performFrom on the WKWebView class object, and the "@@:@@" encoding all stay exactly as they are. No test logic changes, and the existing assertions on hooked and the recorded loads still pin the behaviour.